On every readable wake, the session read path in the UA loop goes through a growable byte vector that is cleared and resized for each read. It also keeps looping after a short read. Reads should land in a fixed buffer that is allocated once, and the loop should stop once the socket has been drained.

Right now TcpTransport::read takes a vector and a limit. It resizes the vector to old plus limit, which zero-fills the new bytes, then calls recv with EINTR retry, and shrinks the vector back to what actually arrived. UaLoop::handle_io clears scratch_ and calls this up to kReadsPerWake times, so every iteration pays for a resize and a fill. After a short read the loop still goes around again and makes one more recv just to get WouldBlock. I'll give TcpTransport a second read overload that takes a caller-owned span and reports the byte count in got. The vector overload stays, and it becomes a thin wrapper that resizes, delegates and trims, so any other callers of it keep working unchanged.

In UaLoop, scratch_ becomes a unique_ptr<uint8_t[]> sized kReadSize. It is created lazily with make_unique_for_overwrite, so there is no zeroing. Each read gets a span over that buffer, and only got bytes go to engine.receive. When got is less than kReadSize I break, because epoll is level-triggered and will report the remaining data later. The contract to keep is that got is 0 on every non-Ok outcome, including a closed fd. Tests should check that the vector overload still appends exactly the bytes received, and that a short read ends the loop without losing data on the next wake.